In the daily statement, error marks are weighed against the day's operating time at full precision, while each row prints that time with only two or three decimals. The marks can then disagree with the time the row shows. Separately, a day with no hourly data and no record for the day before shows its heat and mass amounts as if they were known. These should print as "0", meaning not known.

Today each row class passes its own digit count to OperatingText, and some also to IdleText, 2 in some classes and 3 in others. ErrorMarks calls BuildErrorMarks with only the OperatingHours value and no precision. So the printed time and the time the marks weigh can differ by rounding. I want one per-class source for the decimals, a virtual TimeDigits with 3 as the default. OperatingText, IdleText and ErrorMarks will all read from it. Classes that printed 2 decimals override it to return 2, and the 3-decimal ones keep the default or state it explicitly. Every call site drops its argument. BuildErrorMarks has to accept the digits, and how it rounds still needs a look.

For the missing amounts, I am adding an empty virtual hook that Run calls right after RowTexts. The heat class overrides it so that, when there is no day-before record and no filled hours, every amount text that isn't already NoValueText turns into ZeroText. Tests should check that the marks match the printed rounding at both 2 and 3 decimals. They should also check that such a day prints "0" but keeps its dashes.